The office view cannot show what the machine console is doing right now. When the console refreshes its totals, nothing is published for the office to read. The console should keep a live row current with the classes and totals it shows, without slowing down the machine.

ConsoleApp today owns the config store, the database, the supervisor and the machine thread, and the supervisor writes through `database_`. Nothing feeds the office view. The supervisor already produces the totals the console shows, so what is missing is a place for them to go. I want the writing to happen off the machine's path, on its own thread and its own database connection, so a slow office-side write never stalls a poll. For that reason I am not reusing `database_` directly. The writer is built from `database_.Params()`, which means it has to be declared after `database_` so it is constructed after it. It also has to come before `supervisor_`, so it is destroyed after the supervisor that points at it.

The constructor also needs `SetLiveSink` on the supervisor, and the writer needs its own header. The test should check that a totals refresh puts exactly the console's class ranges and totals, along with program and bolla, into the live row. It should also tear down the supervisor and then the writer before the database goes, so no row is written afterward.